Register values are substituted into expression tokens by going through printf-style formatting, which is more machinery than a plain integer needs. Separately, the step interpreter's catch-all branch quietly reports any opcode/source pairing it does not recognise as "un-matched operands". The text of substituted values must stay identical, and unmatched operands must still report the same error.

In iRunSteps the switch folds opcode and operand source into one key, and the default label stands in for EOpUnmatched. That means any other pairing that reaches it is also reported as un-matched operands, which hides what actually happened. I'll give EOpUnmatched its own case at the stack source, keeping the same log and AM_EGENERAL, and mark the default __builtin_unreachable so the compiler can build a tighter jump table. That is only sound if the program compiler never emits another pairing, so I still need to check every place it writes a step. Any slip there becomes undefined behaviour rather than an error.

In m_iGetVariableValuesForExprTokens I'll replace snprintf with std::to_chars into the same 16-byte buffer and assign the token from the buffer up to the returned end pointer. This skips format parsing and the terminator. An int needs at most 11 characters, so the buffer is big enough. The output matches "%d", including the minus sign and INT_MIN. A test should check that substituted text equals the "%d" form for negative, zero and extreme values. In the fuzzer, vCheckCompiled writes new values into the register table, so it has to run after the substitution and evaluation checks.